The help footer of zyvmconvert lists the platform kinds as a hand-written string of names and numbers. That list can silently drift from the kinds the converter actually knows whenever a kind is added, renamed or given a name. The footer should list the kinds straight from the converter's kind table: the kinds that have a name by that name, and the rest by their number, so help always matches what the tool accepts. The file's header comment also has a misplaced line break to fix.

Today the footer comes from a constexpr string that spells out eight names (vmware through oraclevm) and nine numbers. Nothing ties that text to the kind table, so it is only right until someone touches the table. The table already knows every kind through KnownPlatformKinds(), whether a kind has a name through zykinds::FactsOf(kind).name, and how to print it through PlatformKindName(kind). Building the footer from those keeps help and parsing in step.

I'll replace the constant with a function that walks KnownPlatformKinds() once. For each kind it picks the names list or the numbers list depending on whether FactsOf gives a name. It appends PlatformKindName with a comma separator. Then it puts together the same "Kinds: …, or a kind's number (…)" sentence and the unchanged log line. The function returns a std::string, so I need <string> and the PlatformKinds header. app.footer takes the result. I'm assuming PlatformKindName prints the number for unnamed kinds, as the old hand-written text suggests. I should check that before relying on it. One edge case: if every kind were named, the numbers list would be empty and the output would read "()". The current table probably makes that moot, and I won't add special handling.

While I'm here I'll also fix the header comment, where "it" had wrapped onto the p2v line. A test should run --help and check that each named kind and each numbered kind appears exactly once. Ideally it compares against the table rather than a second hand-written copy.